Grids and similar controls need to draw every visible row of a dataset, not only the current one. Today the only way to reach another row is to move the cursor, which fires scroll events, notifies every linked control and can disturb a row being edited or inserted. A grid needs three things. It needs to know how many rows to show, including an unposted inserted row. It needs to know where the current row sits among them. It needs to read any one of those rows, calculated fields included, while leaving the cursor where it is.

Fields also need a separate edit format for numbers, a date display format, and one agreed name to show the user (the label, or the field name when no label is set).

Right now the DataSet header gives a grid only cursor moves: First, Next, bookmarks and GotoBookmark. Each move runs AfterScroll and notifies the sources. RecordCount counts posted rows only, so a row being inserted has no place in any count. Reading a row a grid needs to paint therefore means scrolling, and scrolling is the wrong tool for painting. I'll add DisplayCount and DisplayIndex over the filtered view plus any pending insert, with -1 for the index when there is no current row. I'll also add ReadRow(index, fn), which points the fields at that row for the length of fn and computes calculated fields for it. It fires no events and sends no notifications, and fn must only read. A callback keeps the switch scoped, so the field buffers always go back to the current row afterwards. The alternatives both look worse. Handing out copied records would duplicate the conversion logic already in Field. Exposing bookmarks for painting would still scroll.

To let a field read a row other than the cursor's, Field needs to know where its value sits in a record. So it gets a slot_ for the data or calculated value position and an index_ for its position in the field list. index_ becomes -1 when a later load drops the field, which lets stale Field references be detected. The helpers in the data units need to name DataSet::Impl, so that declaration moves to public. Its definition stays in the impl header.

DisplayFormat now covers dates as well. EditFormat, when empty, falls back to DisplayFormat. DisplayName() gathers the "label or field name" rule in one place, and the read-only error message uses it: a test expects "Campo 'Nome' não pode ser modificado." Tests should check the count with and without a pending insert, the index when there is no current row, and that ReadRow leaves the cursor, the events and the links untouched.